When a multi-row delete in the master list hits a failure, such as a record another workstation holds locked or a commit that fails, the box shown at the end does not say which ticked records were deleted and which were not. The status bar can also still claim the delete saved. Users need an honest account of what was actually stored.

Today cmdDelete_Click counts deleted rows in an int and calls all.commit() plainly. The first failure, other than a check or key refusal, is stashed and shown once through ShowFailure after the transaction ends. The box carries only the error, so the user cannot tell what happened to the other ticked rows. A failed outer commit is only told by the commit itself. I want the box to list the ticked records not deleted and those deleted, using refusedText(row) as each record's name. So I'll gather ticked, deleted and failed name lists in place of the counter, and pass the summary to ShowFailure as extra text.

A failed commit needs care. Every row is then kept, so I call commit(false) so that it does not report itself. I record the failure if none is stashed yet, clear the deleted list and treat every ticked row as not deleted. The box then says "Nothing was deleted." When a failure is shown, the status bar must be blanked rather than showing HintSaved. The header comment of this file should describe refusedText's wider use and this behaviour. Tests should cover a locked row among others, a failed commit, and the status bar text afterwards.